Backup can only store a whole-disk image, and it writes no block map beside it. Users want a backup that holds only the blocks in use, or a whole image with a matching IMAGE.bmap next to it. Selecting either path through --bmap and --used-only on the command line or through the dialog's settings, it matters because it makes backups faster and lets restore write just the mapped ranges. The map file must not be left half-written.

The Linux device seam already opens, writes, sizes and commits files, but it has no way to rename or delete one. The backup by blocks in use writes a map beside the image, and a reader of IMAGE.bmap should see either the old map or the new one whole, never part of one. The DeviceSeam interface therefore gains RenameFile, which replaces the target in one step within one directory, and RemoveFile, for discarding an unfinished file. On Linux, ::rename already replaces atomically, and ::unlink removes the file. Both return 0 or errno, the same way the seam's other calls report errors, so no errno translation is needed. <cstdio> is included for rename. I keep these thin rather than copying and truncating in place, because in-place writes are exactly what would expose a partial map.

The simulated seam needs matching RenameFile and RemoveFile that record calls, plus new SimCallKind values. DiskAccess uses the pair when it stores the map. A test should check that a used-blocks backup leaves the image and card.vrk.bmap in place.